After an operator signs in with their code, the role screen that opens does not see rows written by other connections, such as the synchronisation or the print server. Its next write can also fail with "database is locked". Signing in should leave the database free, so the opened screen reads current data and can write normally.

In `choose_employee` I run one query for the employee, check column 3 for the "system user" option, and then run a second query for the roles. The loop over `roles` ends once `next()` returns false, but I'm not certain that releases the statement on every driver. I am certain the employee query is left sitting on a row. On SQLite an unfinished statement keeps its read transaction open. The screen opened through `open_Interface` then works on a stale snapshot, and it cannot write once another connection has committed. The fix is to read the flag into a local and call `finish()` on `employee` before branching, and to call `finish()` on `roles` after filling `roles_`. I prefer this to scoping or destroying the query objects, because it keeps the current code structure.

To pin this down, a test should open a role screen whose hook inserts a row through the print connection. It should then check that the main connection reads that row and can run an UPDATE without error.